The command-line PDF report tool quietly accepts a ledger path that does not exist and produces a clean "no outages" report, so a mistyped path looks like a perfect host. It also writes the PDF wherever it is told: over the ledger itself, over files beside it, or at a folder. Rows it could not read vanish without a word. A missing ledger should be a bad-argument error (exit 2). Output that would overwrite the ledger, its neighbours or a folder should be refused. Skipped rows should be reported while the report is still written.

Today `main` parses the range and checks the ledger only when it exists. A missing ledger is deliberately treated as a host with no outages. It then reads every row with `LedgerFile::read`, works out `watchedSince` from those rows and hands everything to `report::writePdf`. Nothing looks at `output` beyond what `writePdf` does. Any malformed rows the reader drops are lost silently. The "no ledger is an outage-free host" shortcut is the real hazard. A typo in the path yields a confident, wrong document, and nothing is printed because the tool prints nothing on success.

So a missing ledger becomes `kBadInput` with the absolute path in the message, so the user sees where it looked. For the output I want a guard before any work is done. A folder is refused outright. Otherwise I compare resolved paths: the ledger itself, anything starting with the ledger path plus a dot (backups and side files), and anything under `HostState::folder` for that ledger. Plain string comparison is not enough, because a symlink or a `..` would slip past. `canonicalFilePath` returns empty for a file that does not exist yet, and the output usually does not exist yet. So I resolve the nearest existing ancestor and append the remaining components, cleaning the path first. This also covers an output inside not-yet-created subfolders of the state folder.

For the reading I switch to `report::gather`, which the outages form uses too. It reads only the host's rows for the range, widened back by the longest recent span so the recent totals have their data. It clamps the end to now, starts the period where the ledger's record of the host begins, and collects remarks for the PDF. It also returns read statistics, and `stats.note(ledger)` gives text about skipped rows. I print that through `complain` with code 0, so it goes out like the other messages but does not change the exit status. The header comment must now say the tool prints nothing except those skipped-row notes, and that a missing ledger is a bad argument. I capture `now` once and pass the same value to `ReportRange::parse` and `gather`, so the range and the clamp agree. The old `report/Period.h` and `ledger/LedgerFile.h` includes go. The old `writePdf` overload stays for other callers, probably, but this tool uses the `Source` form.

Edge cases: the guard compares realPath of the ledger as given, so a ledger reached through a link still matches. An output named exactly like the ledger plus a dot suffix is refused even if the user meant it, which I accept. The folder check runs on the raw `output` before resolving, so a link to a folder is also caught because `isDir` follows links. A host with no record gets a remark rather than an availability figure, which comes from `gather`.

Tests should pin down these behaviours. A nonexistent ledger exits 2 with no PDF. An output equal to the ledger, reached via a symlink, is refused. So is `ledger.something`, and so is a path inside a missing subfolder of the state folder. A directory output is refused. A ledger with a bad row still exits 0, writes the PDF and prints the note.